The arclength continuation choice is a process-wide switch that the test and benchmark helpers flip with an extra flag, apart from the run's own settings. A run's way of continuation should come from its settings like everything else, so each run carries its own choice and the test helpers need no special flag.

Today RunRecordedBody takes an `alongArc` flag. When it is set, the child calls SetContinuation with Arclength before running the scripted body, and Program reads a global Continuation() at construction. That global is the cause: the choice lives outside the run's settings. The benchmark Driver mirrors it with the same flag. I want the continuation to travel inside the settings instead. TakeSettings copies it into Program, CommandLine's SettingOptions carries it, and PassStart tells observers whether the pass goes along the arc so they can count folds.

With that in place, the helper's flag is dead weight. I drop the `alongArc` parameter from the declaration and the definition, along with its comment, and drop the strategy include. Callers that want arclength pass a body that builds a SettingOptions with Strategy::Arclength, as the benchmark does. Every caller still passing `true` has to be found and changed, because otherwise the call fails to compile. Tests should pin down that an arclength body still writes the arclength note and columns to the CSV, and that natural runs are unchanged.